The main form hands tests and other code one mutable bag of state that holds the exercise counts, the elapsed time, the lesson title and the user's settings together. Anyone can change the settings through that bag as freely as a score field. The form should expose the running score apart from the settings. Read-only settings access should be the default, and any change to the live settings should be an explicit, visible act.

Right now the form's state() returns a MainWindowState& that carries rightCount, wrongCount, elapsedText, lessonTitle and kind beside a nested settings struct with the minute limits and music switches. The report-dialog tests prime a score, and the timer tests set wordMinutes and practiceMinutes, both by reaching through that one reference. So nothing tells a read of the settings apart from a write, and score bookkeeping sits mixed up with configuration that the settings panel persists. I split this into a score() accessor returning ExerciseScore for the per-exercise counters, a const settings() for reads, and liveSettings().edit() for the rare place that really mutates the running configuration. Read-only tests such as start-up defaults, a bad settings line and a missing file then use settings(). A test that has to force a one-minute limit or a music switch states that it is editing the live values. The app directory moves to its own appDirectory() accessor.

Every test that touched state() has to move over, and the form code that builds reports and runs timers probably needs the same split. The tests have to confirm that edits made through edit() are seen by the code that reads settings. A one-minute limit set that way must still end the exercise. mainMusic set that way must still decide whether the report dialog plays music. A fresh window must still reflect the score as it stands when it is built.